Importing a workbook can carry rows that rewrite the settings of the port or interface the program is talking through: the server address, baud rate, protocol or data format of a serial line, or the IP address, port or protocol of an Ethernet slot. Today those rows are written in row order like any other, so the link can drop in the middle of the run, the remaining rows fail, and the program is left on stale parameters. Before writing, the import should tell the user which link settings the workbook would change and get consent. It should then finish on the new parameters.

For a single register write, ownLinkChange already says whether the write touches the link in use. It does this through serialChange for RTU links or links behind a converter, and through ethernetChange otherwise. Each gives an OwnLinkChange with touchesLink, certain, canReconnect and the newLink to reconnect with. The single-field edit path in DataTrans relies on that. An import is different: it is a whole batch of writes, and a later write in the batch can depend on an earlier one. Two IP octets are the plain case. ethernetChange decides certain by comparing link.hostAddress with addressText(device.ethernet). If the second octet were judged against the original link and the original device copy, it would drop the first octet's effect and build a wrong address.

So I want a batch version, ownLinkChanges. It walks the writes in order and carries two things forward: the link as it would be so far, and a DeviceCopy taken by value that I update after every write. I update the copy for every write, including ones that don't touch the link, so later decisions see the device as it will be. The results combine by AND. The batch is certain only if every touching write is, and can reconnect only if every touching write can. newLink moves forward only with a write that can reconnect. If nothing in the batch touches the link, I clear certain and canReconnect, the same as a single untouched change.

The dialog has to name what changes in terms the user understands, not as register numbers. So OwnLinkChange gains a setting field of type LinkSetting, and each path fills it. The serial path takes it from a table indexed by the word within the block: server address, baud rate, protocol, data format. The octet path sets IpAddress, and the slot path sets NetworkPort for SlotPort and Protocol otherwise. The batch keeps the addresses that touch the link, so the import can write them last and skip reading them back. It also keeps a de-duplicated list of settings. The header needs the enum, the field and the new result type with change, addresses and settings.

Two helpers go with this. setInterfaceWord writes one word into the copy. It covers both serial blocks and the CAN block below word 6, the four Ethernet octets, and the six slots. isLinkRegister lets the import quickly skip rows that can never matter. It accepts the first two serial blocks up to SerialFormat, the four octets, and the six slots up to SlotProtocol. The CAN block counts as interface state in the copy but is never a link register. The import page, its review hook in the worker, the new Declined result, and the move of linkStillAnswers into the device-access code so other pages can use it are all handled elsewhere.

Tests should pin down these cases. Two octet writes in one batch give one combined, certain address, and the settings list shows IpAddress only once. A port write plus a protocol write list both settings. A batch with no link rows reports nothing touched and no reconnect. On a link behind a converter, a serial baud rate write makes the whole batch unable to reconnect. A write whose value equals the current one is left out of the addresses.